When the GO panel shows a column of synonyms for a translated word, nothing tells the reader which engine made the translation or what it could not verify. The example would be a dictionary whose reverse half is missing. A column built from a translation should state its source and any caveat. Both sighted and screen-reader users should get this.

Today a translated column's caption tooltip and its list's accessible description say at most what was translated into what. The panel has a translator callback but no way to ask the router which engine served a language pair, or what note applies to it. I want a second callback on GoPanel, setTranslationAbout, that takes the source and target languages and returns an engine mark plus a note. The panel then puts these into one string. The first line names the original, the arrow, the translation, and in parentheses the target language and engine. The note follows on its own line. I give the same text to the label's tooltip and to the list's accessibleDescription so that screen readers get it too. MainWindow supplies the callback from router().engineMarkFor and router().noteFor, and that wiring probably needs to land alongside.

The test pins down several things. It sets a fake translator that maps "slice" to "cut" and routes fr to en. It expects exactly one column. It expects the exact string "slice → cut (en, dictionary)" followed by a newline and the note. It checks that the tooltip and the description match. It also records the callback's arguments, so it asserts the callback is asked exactly once, with "fr>en". That guards against asking the callback more than once or swapping the language order.